Several UI files each keep their own small wrapper that turns a localisation key into a QString. The copies drift: one has a different name and takes arguments, and elsewhere the conversion is written out inline. I want one shared helper used everywhere, so translated UI text is fetched the same way throughout.

This presenter has an anonymous-namespace `text(std::string_view)` that wraps `QString::fromStdString(L(key))`. The update settings row has an identical copy. The background notifier calls its version `localised` and lets it pass an initializer list of arguments through to `L`. The version label in `WhatsNewPresenter::show()` skips even the local helper and spells out the conversion inline. The cause is only that there is no shared place for this, so I'll add one `text` in a platform header, give it an optional argument list so the notifier's calls fit, and include it where needed.

Once the shared helper exists, the local copies have to go, or they will collide or shadow it. The inline call in `show()` becomes `text("whatsnew.version").arg(...)`. I'm keeping the `i18n/L.h` include because other code here probably still uses it. The test files have the same problem: they repeat a `QApplication` factory, so I'll move that into one test header too. A test should pin down that `text` with arguments matches `L` with the same arguments.